When the RIM import downloads files from the web service at the start of a run, the download happens before the run's progress display exists. A cancel, or the suite's stop request, cannot reach a call that is waiting on the service. The wait should be cancellable like the rest of the processing.

Today Verarbeiten_Start does several things inside one Guarded block. It runs TestData, then calls Verarbeiten_Download unless FRIMLokal is set, then searches the folder for "*.rim" files, sorts them case-insensitively and reports each one through DoProgress. FStartFehler is cleared only at the end of that block. The problem is the timing: the download runs during the start phase, before the run's progress display is in place. A cancel, or the suite's stop request, therefore cannot reach the waiting service call. I keep only the folder check in Verarbeiten_Start and set FStartFehler to !TestData(). The check must still come first, so that a blank or missing folder never leads to a call whose answer lands in the working folder.

The download, the search and the sort move into a new bool Dateien_Suchen. It is wrapped in Guarded with false as the fallback, so an exception also counts as "nothing to read". Verarbeiten calls it right after the FStartFehler test and returns early when it fails. I update the header comment on usage to match the new split. A test should pin down three things. A failed TestData means no download is attempted. A cancel during the download leaves no file processed. The local mode still lists the files sorted case-insensitively. FRIMFiles is cleared in Verarbeiten_Start; I should check that nothing else relies on the list being filled before Verarbeiten runs.